When a filter's settings contain a line its grammar can't parse, Prepare just fails and the user is told only that the settings are wrong. The failure should report which line was refused and why, so users can fix that line instead of hunting for it.

Today each kind's ParseConditions (TCharacterFilter, TChipCombFilter and the others) returns false the moment a line fails to parse. Problem stays empty, so the caller can say nothing beyond "bad settings". The kind table already knows each kind's line grammar, and that grammar can explain a refusal through Check. I'll give TFilter a Grammar pointer, set by the factory, and a Refuse(line) helper. Refuse stores Grammar->Check(line) in Problem and returns false, so every parser ends with a single `return Refuse(line);`. I'd rather not have each kind build its own message. That would repeat the grammar's wording and drift from it.

The argument has to be whatever the parser was actually given. TChipCombFilter and TSupMCompFlt pass the trimmed line. The character filter passes the raw one. A filter built without the factory keeps Grammar null: it still returns false, just with no Problem. The factory wiring still needs a look. A test should feed each kind one bad line and check that Problem names it, and that a null-grammar filter still fails cleanly.